The MQTT event publisher formats its timestamps ("opened", "last_heard", and the last change's "time") with its own private UTC formatting helper. The same job is already done elsewhere in the project. Two copies can drift apart, so incident times sent over the net should come from the project's one shared ISO-time formatter. The output should stay as it is.

Right now the publisher has a private IsoTime in its anonymous namespace. It turns Unix seconds into a time_t, converts with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. IncidentState uses it for opened_s, lastHeard_s and the last action's time_s. The incidents code already has a shared IsoTime header under incident_outlets, and other incident outlet code includes it. So this helper is a duplicate, and gmtime_r is also POSIX-only. The same cleanup is happening across the project: local and UTC clock helpers are moving into platform time-text functions, and the JSON readers At, Std and Integer are moving into a shared JsonRead header. I'll include "incident_outlets/IsoTime.h", call incidents::IsoTime explicitly, and drop the local copy and the <ctime> include.

I still need to check two things before the swap. First, whether incidents::IsoTime takes the same std::int64_t seconds. Second, whether it produces exactly the "YYYY-MM-DDTHH:MM:SSZ" UTC form, because subscribers parse these fields. I also need to confirm the mqtt target links against the incident_outlets code. A test should publish an incident with known opened, last-heard and change times, and assert the exact ISO strings in the JSON. It should include a last-change entry, so that the nested "time" field is covered too.